The test sources are out of step with the project's formatting style. In places there is no space between a type and its brace initializer. Some statements run past the line-length limit. Comment columns drift. Running the formatter over the tests produces a large diff, so formatting noise gets mixed into real changes and checks can't enforce the style. The test files should be reformatted so they already match, with no change in behaviour.

In this test file, brace-initialized temporaries are written with no space, as in TEnvironment{} and std::vector<std::string>{...}. The formatter's rules want a space before the brace. One EXPECT_EQ comparing Entries(work) against the five expected names (the three Ansver files, Question.txt and Отчеты) is longer than the column limit, so it has to wrap after the first argument. The other line keeps its trailing comment about nothing being left under a temporary name. The sibling test files have the same problems: string-literal concatenations need splitting, trailing comments need realigning, one-line helpers need collapsing or wrapping, and aggregate initializers in the case tables need breaking into one field per line.

I am applying the formatter's output exactly rather than fixing lines by hand, so a later format check stays clean. The only risk is changing meaning. Adjacent string literals stay adjacent and still concatenate. Wrapping a call and adding a space before a brace do not change semantics. The existing tests should pass unchanged, and the formatter should report nothing left to change.